When a capture row is saved as one merged file into a folder where the save cannot succeed, the row does not end up marked the way a failed save of that row alone marks it. It should be shown as export-failed and carry a failure reason, and the app should stay open. The user can then see that the recording is still unsaved and why.

The test `closeWithSaveThatFails` already covers a close that triggers a save which fails. In that case the host stays in `WaitingSave`, `haveNotSaveFile()` holds, and the recording survives into the next start. What it does not cover is the merged path. The user ticks the merge checkbox in the converter's bottom bar and saves again into the same failing folder. That export probably goes through a different route than a per-row save, so the row's state and recorded failure reason may never be updated when the merge fails. I want the merged export to report failure per row through the save queue, the same way a single-row export does. That means the merge failure has to be attributed to every row it contained. Simply logging it or showing a dialog is not enough.

To pin this down, I extend the test to reuse the failing state. It turns merge on, clicks save, and waits for `emitExportFinish` to fire exactly once. It then turns merge back off so later steps behave as before. It checks that the list still holds only that row, that the row's state is `ExportFailed`, and that `saveQueue()->failureReason(row)` is not empty. It also checks that no exit was requested. For this, the bottom widget has to expose `mergeCheck()` and `saveButton()`, and the list has to expose `saveQueue()`. The test needs headers for the save queue and the checkbox control.